Adding many words to a string list is slow when the caller holds only a view of the text. Add takes an owned u16string, so each call allocates a string before the list decides whether to keep it, including when a sorted list ignores a duplicate. Callers such as the word parser need a cheaper add. It must keep exactly Add's results, notifications, change counts and errors, for descendants too.

Today TStringList::Add takes a u16string by value. On a sorted list it searches with Find. With dupIgnore it returns the found index, with dupError it throws EStringListError, and otherwise it calls InsertItem with the moved string. So a caller that holds only a u16string_view, like the word parser filling its target, builds a temporary for every word, even one that is then dropped. I'll move the position and duplicates logic into FindAddPosition and add a view-taking AddText that builds the string in place through EmplaceItem. Making Add itself take a view doesn't work. Descendants override Add, InsertItem, Changing and Changed, so AddText may bypass them only when typeid says the object is exactly TStringList or exactly TQO_StringList. Anything else falls back to Add(std::u16string(text)).

TQO_StringList has its own Add path. I don't want to repeat it for blank texts or while internalChange_ is set, so those cases also go to Add. The fast path calls Changing, EmplaceItem, Changed and IncrementChangeCount, qualified so they can't dispatch virtually. One detail to keep: an unsorted list skips the search entirely. The test should run Add and AddText over the same inputs and compare the logs. It needs to cover all three list kinds, sorted and unsorted, and each duplicates policy. The inputs should include blanks, case variants and a BeginUpdate partway through. The log should record indices, errors, items and counters.